The benchmark program measures only the audio block, processor construction and the per-instance figures. It tells us nothing about the editor, kit loading, the preset list or the drag-out of a sound. These are the things users wait on when they open the plugin, drop a sample folder, browse presets or drag audio into the host. We want each of them measured with a target to meet, so regressions show up beside the audio numbers. The repaint should also show where its time goes. Figures should depend as little as possible on other load on the machine.

Today the bench's main initialises JUCE's GUI and runs reportAudioBlock. It then reports processor construction and goes on to fillInstance. Every line comes from report with a median from medianMicros and a target. The audio block also prints a share per stage through a small share lambda. Nothing touches the editor or storage, so a slow faceplate, a sluggish kit load or a preset scan that grows with the disk would go unnoticed.

For the editor I want two numbers. The first runs from constructing ZumbrelEditor to its first paintEntireComponent into an ARGB image of 1400 by 974. This is what the user sees on opening, and I give it 300 ms. The second is a repaint of the main panel once the faceplate is cached. The first paint builds the cache, so I do one throwaway paint before timing. I set "uiScale" to 1.0 in the parameter state, because the faceplate is rebuilt after a scale change. I pass true as medianMicros' last argument here, which I take to mean processor time as the audio block uses. Painting is single-threaded, so CPU time should be stable against background load. To see where the time goes, I paint the panel's own paint() alone. I then paint each visible child grouped by component ID prefix: "grid", "knob.", "patternBar" plus "chainBar". For each child I set the origin to its position so it draws where it lives. I print the rest as "everything else", which catches overlap and any kind I have not grouped. These sums are only rough, because each child is a separate median, and a small negative remainder is possible.

For kits I build the folders myself, so the figure does not depend on whatever is on the machine. I use a temporary file as root and point the folders there with redirectFoldersForTesting. I write a kit of three 24-bit stereo WAV hits per sound. The names follow how packs name things: TYPE slot words for sounds that hasVoiceType, rim words for RS, cymbal words for CY, numbered takes otherwise. RD and CY get longer tails. loadSampleKit returns a count, and I print it against 33. A fast load that loaded nothing would otherwise look like a win, so this is the sanity check. The writer takes ownership of the stream only if creation succeeded. That is why I release the unique_ptr only after checking the writer.

For listPresets I make 100 kit folders, 80 under user Kits and 20 under factory. Each has one empty WAV named after each sound, and half have a kit.zbkit with a pack attribute. I also add 100 presets, made by saving one through savePreset and copying it. Presumably the listing only looks at names, so empty WAVs will do, but that is worth a quick check in SampleKits. The target is 50 ms. Afterwards I reset the redirection and delete the root, so nothing leaks into later reports.

The drag-out gets its own block after processor construction. It uses a prepared processor with "exportBars" set to 4 and times writeAudioFile for the snare in CPU time, with a 500 ms target. It then deletes the written file, which lands in the temporary folder according to the header's comment.

The includes needed are the editor header, VoiceTypes, Folders and Presets. Wav writing should come through juce_audio_formats via the processor header. The editor needs getPanel exposed, which I should confirm exists. This is a benchmark, not a test. The separate MainPanel tests already pin faceplate caching: a single render reused between paints, and re-rendering after a scale change settles. That is the behaviour my cached-repaint figure relies on.